Filtering a small picture, such as the flow's, cuts it into far too many pieces. The splitting keeps narrowing column tiles and shortening bands until there are enough pieces for the cores, however few texels each piece is left with. The per-piece overhead and the rows each piece reads around itself then cost more than the spreading gains. Small pictures should stay in a few reasonably sized pieces, while large ones still spread across the workers.

Today parallelPieces starts with kFilterBand rows by kTile columns. While there are fewer than kMinPieces pieces, it halves the tile down to kMinTile and then the band down to the larger of kMinBand and the filter's reach ry. Only the piece count and those floors limit the cutting, so a small destination is driven to the floors. That is the waste. I will add a minimum area per piece, kMinPieceTexels of 4096, and halve only when the candidate, tile / 2 or band / 2, still meets it. The area is measured with each side clamped to the picture, min(b, h) by min(t, w), so a picture narrower than the tile or shorter than the band is judged by its real piece size. I keep the existing floors and the tiles-then-bands order, and pull the count test into a small helper shared by both loops.

This judges a piece by its nominal size. A trailing partial tile or band, such as the 11-column last tile at width 523, can still be under the threshold, and that is acceptable. A picture under 4096 texels in all is never cut below the starting sizes. The convolution test's comment for the 40-row strip no longer matches: the strip is now probably cut into two bands, not many short ones, so it needs rewording. The test should still pin down that piece borders never change a texel, for both the one-band and the multi-band heights.